Hint rings vanish when I press F8 or F9 with nothing to undo or redo, even though the board hasn't changed. Hints should disappear only when the board actually changes, or when a new game starts, even if it looks identical.

Today the command wrapper in ConnectCommands calls ClearHintMarks before the handler runs for mnuUndo, mnuRedo, mnuRestore and mnuReset. Picture1_KeyDown does the same for F8 and F9, before it checks whether mnuUndo or mnuRedo is enabled. So a disabled undo or redo still wipes the hint. The root issue is that clearing is tied to the command that was asked for, not to what happened to the board.

I'd rather let the view decide. SyncView should drop the rings whenever the board differs from the one the hint was shown on, and I need to confirm it does. Undo and redo then need no explicit clear, in the menu or on the keys. Restore and Reset keep their explicit clear, because a new game can produce the same position and a board comparison alone would keep a stale hint. Tests should cover three cases. F8 or F9 with undo or redo disabled leaves the rings in place. A real undo removes them. A reset to an identical position also removes them.